Program names and publishers containing non-ASCII text, such as "Café" or Cyrillic, reach the uninstall dialogs as raw ANSI bytes and can show garbled. Records should hold UTF-8 throughout, so the dialogs show exactly the name each row shows, in any script.

Today the enumerated program record keeps each registry string as the registry gave it. The tests encode that assumption: this fixture seeds the 32-bit "Cafe" entry's DisplayName as "Caf\xE9 Tool", a single 1252 byte. Other tests assert that the raw record still holds those ANSI bytes, unconverted. Once records carry UTF-8, a lone 0xE9 byte is no longer valid text, so this seed has to become the real "Café Tool" written in UTF-8. That way the fake registry holds what a Windows registry would decode to, and the record comes through as UTF-8.

The change itself is only the literal; the WOW64 flag and the uninstall string stay as they are. In the sibling tests, the records test should now check that the raw displayName and publisher, read as UTF-8, equal the decoded text. The enumeration tests should cover fields too long for their buffers, cutting only at character starts. A dialog test should check that the confirmation list shows the same names as the rows, across several scripts.